When TIKFLIP converts a file area, the caller cannot tell whether the area's list was converted, was missing, or had a directory path too long to name its list. Only the console message reports it. The caller needs that result so it can count or report areas, for example in a summary or a dry run.

FINDFILEAREA returns void today and handles two cases by writing to the console and returning early. One is a directory whose length plus 9 exceeds kNameMax, which prints "Path too long - … bypassed.". The other is a missing FILES.BBS, which prints "Directory path … does not exist". When neither applies, it renames the list to FILES.BAK and rewrites it. Whoever loops over AREAS.CTL learns nothing from the call. I would rather return a small enum than a bool, because "missing" and "too long" are different situations, and a caller reporting them should not have to read the console text again to tell them apart. The enum has three values: converted, missing and too long.

The console messages stay exactly as they are. Each early return gets its own outcome, and the normal path returns kConverted after RewriteFromBackup. The header comment describing these cases still applies. Callers in the area-scan code probably need a look to decide whether to use the result. Tests should check that each of the three cases returns its outcome and that each still prints its console line.